Each record written back to Voyager gets a last-modified date, and right now nothing after the write can find out what that date was. A later restore or change report has to tell whether a record has been edited since the run touched it. To do that, it needs the exact date the write stamped on the record, to the second, but only when the write actually succeeded.

Both write paths in RecordStore stamp the record with the clock. Write does it inside a transaction that ends in c.Commit(). WriteChecked binds clock_().Format() inline and then returns the replace function's answer code. That formatted time string is discarded, so callers can't learn the date the history row and UPDATE_DATE received. Reading the clock again afterwards could differ by a second, so I'll keep the exact string the write used and parse it into a lastWriteDate_ member.

In Write, I set it only after Commit returns. A throw before or during commit leaves the previous value. In WriteChecked I pull the formatted time into a local, still bind it in the same position, and record it only when the answer is 0. A refusal code or a missing answer (which throws) must not move the date.

The header gets a LastWriteDate() accessor and the member. CatalogWriter forwards to it, and SinkAnswer probably carries it as `written`.

Tests should check that the date equals the injected clock's time after a success on each path. They should also check that it stays unchanged after a nonzero answer or a rollback.